The translation currently has two ways to get its tuples. It can read them back from the token stream file the checking pass wrote, or it can take them as the checking pass hands them over. The two paths keep their own progress metering, truncation handling and malformed-tuple wording, so they can drift apart. I want a single path: the translator takes tuples only as the checking pass hands them on. It still names the token stream in its messages. This gives one place to maintain, and the file no longer has to be parsed a second time.

Today `ConstraintTranslator::translate()` opens a `TupleReader` on `tokenStreamName` and builds a `ProgressMeter` sized to the file. `translate(TupleQueue&)` builds a meter of size 0, because the checking pass owns the run's progress. Both forward to a template, `translateTuples`. To cover the two sources, that template leans on little overloads, `bytesRead` and `truncated`, that return dummies for the queue. The file path also brings concerns the queue never has. One is a last tuple that breaks off at end of file. The other is a tuple whose `wellFormed` flag is false, which gets its own "a half-plane without its four terms" message.

The root of it is that the checking pass already parses every tuple. Rereading second.imd only repeats that work and keeps a second parser's quirks alive in the translator. The template-plus-overloads shape is the code hinting at the fix I don't want, which is adding yet another overload per new source. Instead I'll give the translator one `translate` that takes an abstract tuple source with a `next` method. `TupleQueue` becomes both a sink and a source, with `push` and `next` as overrides. The checker gets handed a sink, so tests can collect tuples in a plain list. The file-reading entry point goes away, and with it the meter, the byte counting and the truncation warning.

On edge cases: the queue path never metered progress, so dropping the meter changes nothing for the threaded run. The checker presumably hands on only complete tuples, so the truncated-tail case has no counterpart here. `wellFormed` stops being something the translator or `judge` consult. `judge` then returns Malformed only for empty half-plane lists, and the skipped-tuple message becomes just "no half-planes; skipped". Tuples whose id is not an integer are still warned about and folded into object 0. A `ChannelCancelled` from the source still ends the translation. The header comment should say the translator takes checked tuples and does not read the token stream.

Other places need to follow. The header's forward declarations swap `TupleReader`/`TupleQueue`/`ProgressMeter` for the source type. `TupleQueue.h` and the triangle-judging code include `Tuple.h` instead of the reader header. The `GrammarChecker` constructor gains the sink argument. Every caller of the old no-argument `translate()` needs a look and has to feed a source instead. The `PreparedSlot` copy assignment also goes from the judging code, which probably means it was tied to the reader path; I should confirm nothing still uses it.

Tests can no longer compare checker output against tuples read back from the file. The test I want pins this down: the tuples the checker hands on are identical, field by field (id, `idIsInteger`, ordinal, `firstTokenLine` and each half-plane's a, b, c and side). That has to hold whether the staged file arrives in small blocks or one character at a time. It should cover awkward layouts, non-integer ids, half-plane counts other than three and more tuples than one batch holds. It should also check that the first tuples match what was written.